The root install helper copies a user-supplied package into its staging area before it can check the signature. Today that copy can be up to 2 GiB and fill the disk. Two helpers run at once can collide, and a killed run leaves its staging folder behind for good. The signature is also accepted no matter which of the maker's files it was made for.

I want one install at a time, waiting a while for another to finish. Leftovers from killed runs should be cleared, and a package should be refused if staging it would leave too little free space for users. A signature should count only for the package file it names, and the version it names should be reported so it can be compared with the package's own.

Today `MakeStagingFolder` creates the base with `mkdir` at 0755, checks it with `IsTrustedPath`, and makes a `staging-XXXXXX` folder in it. `StageVerified` then parses the key and the signature, copies the package into `update.deb` while hashing it, stops past `kMaxPackageSize`, fsyncs, and lets `SignatureCheck::Finish` decide. Nothing stops two runs from sharing the base, and nothing removes folders left by a run that was killed. The only limit on disk use is the package size cap. The signature's trusted comment is never read, so the check never sees which file or version it claims.

I am moving the base preparation (the `mkdir` and the trust check) into a small `PrepareStagingBase` in an anonymous namespace. `MakeStagingFolder` and a new `TakeStagingBase` both call it. `TakeStagingBase` opens `<base>/helper.lock` with `O_NOFOLLOW | O_CLOEXEC` at 0600 and tries `flock(LOCK_EX | LOCK_NB)` every 100 ms until `timeoutSeconds * 10 + 1` tries have failed. Once it holds the lock, it clears every `staging-` entry in the base and returns the descriptor, so the lock lasts as long as the caller keeps it. I considered clearing leftovers without a lock, but that could delete the folder of a run that is still working. The lock is what makes it certain that any `staging-` folder present was left by a dead run. I poll instead of blocking so the wait has a limit, which the caller sets to 300 seconds to match how long apt waits for its own lock. A blocking `flock` with an alarm would tie the helper to signal handling, and the caller has just reset that.

`CheckFreeSpace` uses `statvfs` with `f_bavail * f_frsize`, which leaves out the blocks reserved for root. It refuses when the available space is below `size`, or when what remains is below `kFreeSpaceReserve`. Testing `available < size` first keeps the unsigned subtraction from wrapping. The message states the reserve in MiB, derived from the constant. The caller passes the size that `fstat` reports for the open package. The file could grow after that, but `kMaxPackageSize`, which I am lowering to 256 MiB in the header, still bounds the copy.

In `StageVerified`, I read the claim with `Signing::ReadSignedClaim` on the signature's trusted comment, and a failure there counts as a bad signature, the same as a parse failure. `SignatureCheck` receives the package file name and the claimed version, so a signature the maker made for another file is refused. `Staged` gains `signedVersion`, which is filled from the claim. The caller will probably compare it with the version the package's own fields report, which is why the comment says "once the package tells its own". Every refusal return needs the extra empty member, and the signature gains a `packageFileName` parameter. The caller takes that name from the part of the path after the last '/'.

Beyond this file, the header needs the new declarations and constants, plus the include for the signed claim. The caller takes the base lock and checks free space before `MakeStagingFolder`. The test helpers' `Sign` also needs to take a version.

The tests should check three things. A successful stage reports `Signing::Version{1, 1, 0, 0}`. A signature whose comment names another file is refused with `kHelperBadSignature` and a reason mentioning "made for the file 'Tollwick'". `CheckFreeSpace` accepts 1 MiB and refuses 2^60 bytes with "would leave less than 512 MiB free". A test where a second lock holder times out with the "another update" reason, and one where stale `staging-` folders are cleared, would probably be worth adding too.